Write-back failures are reported even after a later write-back of the same file has gone through and nothing is waiting any more, so users see stale warnings about unsaved changes. Only failures whose changes are still unwritten should be reported. Also, a copy kept after a cut-short write that is not a plausible tapecart image size should be refused, not written back.

Today take_write_back_failures in the tapecart class just swaps out write_back_failures and hands over everything gathered since the last call. A failure noted earlier can therefore be reported even though a later write-back for that path has since succeeded. The drive has the same member and the same problem. I want both to filter through one shared take_standing_failures, with a predicate saying whether the path still holds unwritten changes. Here that is true when the image in place came from that file and has flash_changed set, or when unwritten_images still holds the path. The filter should key on the live state rather than on clearing entries at success time. A failure recorded before the success would otherwise slip through, and a path can come back after being given up.

finish_cut_short_writes now takes a refusal check that judges a kept copy by its size. For the tapecart I add a static copy_size_refusal. It rejects a copy larger than kMaxFileBytes, and one that is not bigger than kHeaderSize, because a usable copy needs a header and at least one flash byte. load_tcrt passes it in. Tests should pin down several cases. A failure followed by a successful write-back of the same file should not be reported. A failure that still waits should be. A copy of exactly the header size should be refused, and one a byte larger should be accepted.